The info command can now be handed a tape image as well as a dump, but its output still always claims the signature "ZOLV-TAP-RAW". That misleads: someone who points info at a C64-TAPE-RAW file sees the figures of the converted dump with nothing saying that the file was an image, and nothing showing what its own header says about version, machine and video. Both the text output and the JSON output should name the real signature. For an image they should also give its header's version, machine and video, and say that the rest describes the dump it converts to.

Right now dmp_info_print and dmp_info_json_header print a fixed signature, "ZOLV-TAP-RAW", whatever was opened. The reader can now be opened on a tape image and read as the dump that "dmp" makes of it. Then the header that info prints is the dump's header, and its Machine and Video lines may come from the image header or from --machine and --video. Nothing on the signature line shows that the input was an image. The cause is plain: these functions get only the dmp_header, and the dmp_header is the same for both kinds of input.

I'll pass in one more thing, a small dmp_image_facts with the image's version, machine and video, where version is -1 for a real dump. I could have widened dmp_header, or passed the dmp_reader itself. But the header stands for the dump in either case, and the info printers are better off not depending on the reader. A separate read-only struct keeps the "what was on disk" facts apart from the "what is being described" facts. This matters most when --machine or --video overrides the image. Then the image's header values and the Machine/Video lines below can differ, and both deserve to be seen. So the text line carries the image's own numbers and says that the following lines describe the dump it is read as.

In the JSON, the output should keep one shape for either kind of input. I'll always emit a "tape_image" key: an object with version, machine and video for an image, and null for a dump. The signature changes with the kind, "C64-TAPE-RAW" or "ZOLV-TAP-RAW". The "sampling" key then follows as before, so I move its opening into its own fprintf, after the branch. The condition is version >= 0, so an image of version 0 counts as an image too. Only the -1 marker for a dump must never pass it.

Every caller of dmp_info_print and dmp_info_json must now fill the new struct, probably from the reader, through whatever call tells image from dump, and the header declarations in dmp_info.h need the new parameter. Tests should run info on a dump and check the old signature line and "tape_image":null. They should run it on an image and check the new signature with the right version, machine and video. One more case is an image read with --machine, where the image fields keep the header values while Machine shows the override. The JSON should still parse in all three cases.